A backup should never overwrite a file that already sits in the Download folder, whether it belongs to another backup or is the operator's own. Today a set seems to be created or renamed onto its name without regard to what is there. That includes FAT and exFAT sticks, where names differing only in case are the same file. When a later set's name is taken, the backup should end the way a full disk ends it: earlier sets closed whole, and the blocking file named to the operator. When a partial or time-based name is taken, the backup should carry on.

The writer sets its Download folder in the constructor and calls MakeFileOpen() once at the start of WriterProc. Later it renames sets on its own, for example when KeepAsPartial gives them a partial name. Nothing in the test file pins down what happens when one of those names already exists. My guess is that the present open and rename simply take the name and replace whatever is there. An earlier test, NameInUseByAnySetABackupOfTheNameWouldWrite, looks at names up front. But a check done up front uses the exact name, and on a stick that folds case, "DUP_001.vid" and "dup_001.vid" are one file. It also cannot rule out a file appearing between the check and the write.

So I want the file system itself to refuse. The calls interface gains Open, Stat, Unlink and RenameNoReplace next to Truncate and Close. Opens should probably be exclusive, and renames go through renameat2 with RENAME_NOREPLACE. Where that is not supported, it falls back to link then unlink. Where links are not supported either, as on FAT, it falls back to lstat then rename. Routing every name operation through BackupFileCalls is what makes the folding case testable. A fake calls object can emulate folding without a real FAT mount. CaseFoldingCalls does this by resolving each path to whichever entry in its folder matches when lower-cased.

The outcomes differ by which name is taken. A later numbered set ends the backup with BACKUP_NAME_TAKEN. The sets already written are kept, the first one ending as a partial, and the outcome's inTheWay holds the full path of the blocking file. If the first set's own name is taken, nothing is kept. A taken partial name is not fatal: the set simply keeps its numbered name. A name derived from the clock moves to the next second, so 5a0000ff becomes 5a000100. The message side needs texts for "in the way" with and without frames kept. FileName also needs to be able to keep the extension, because the file named to the operator may be a .vid or .vih rather than a set stem.

The constructor now stores the chosen calls in m_pCalls so that the writer, and not only each File, can use them. The folder-path logic moves into DownloadFolderOf so that it can be shared.

For the test I move the constant T ahead of the fixture. I add a CaseFolder so each case gets its own temporary location, because cases in a table would otherwise step on each other's files. One table-driven test covers five cases:
- a later set's name taken;
- the same with folding, where the upper-case base "DUP" collides with "dup_001.vid" and inTheWay reports "DUP_001.vid";
- the first set's .vih taken;
- a partial name taken, with a Stopped end;
- a time name taken, with an empty base and a fixed clock of 0x5a0000ff.

A set limit of 3 × 296 − 1 bytes gives three frames to a set.

Each case checks the error in onEnd and in the WM_TRANSFER_END wparam, inTheWay, the list of sets, and frame counts per set. It checks that every kept set examines as undamaged and that the last set's index close time is zero. It also checks that the folder holds exactly the kept set files plus the operator's files, byte for byte. That last check is what shows nothing was overwritten and nothing stray was left behind.